Several test files each carry their own copy of the same helpers: one makes a temporary directory, one reads a whole file, one writes a whole file. Only the directory prefix differs between the copies. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this store test defines TempDir, ReadFile and WriteFile locally. TempDir builds a "brenlow-store-XXXXXX" template under the system temp directory, runs mkdtemp on it, and aborts on failure. ReadFile slurps a file in binary through a stringstream. WriteFile streams the data out in binary. The serve test and the api test hold near-identical copies, differing only in prefix ("brenlow-serve", "brenlow-api"). I'll move these into a shared test header in the testing namespace, with MakeTempDir taking the prefix.

Here I keep a thin local TempDir wrapper and add using-declarations for ReadFile and WriteFile. That way the call sites stay as they are. The other option is to rewrite every call, which adds churn for no gain. The shared MakeTempDir must keep the abort-on-failure behaviour and the exact "-XXXXXX" suffix, so directory names stay the same. The fs alias is still used by other helpers here. The includes that only the old helpers needed probably still need a look. The existing store tests passing unchanged is the check.